One of the save-fault tests is meant to show that a re-saved file keeps the previous file's mode and group but loses its set-ID bits. When the suite runs as root, it sets the set-user-ID mode first and changes the group afterwards, and the group change clears that bit. The test then checks a file that never had the bit, so under root it proves nothing about set-ID bits. The same file also builds the same megabyte-sized test extraction in two places and spells out format names by hand. Each of these copies can drift apart from the other.

The `SaveFaults` fixture builds its `Catalogue` in `SetUp`: 200 times at 30-second steps, all selected, a 300-by-200 `ValueTable`, and 250 selected vectors. That is enough for a sheet of about a megabyte in any format. Further down, `SaveAsRead.AReadingThatEndsHalfWayWritesNothing` builds almost the same catalogue by hand. It uses the same table shape but only three vectors, and its times run 1, 2, 3 rather than 30, 60, 90. These two copies already differ in a way nobody chose, and that is the kind of drift I want to stop.

The part that matters more is `TheNewFileKeepsThePreviousModeAndGroupWithoutSetIdBits`. It writes a previous result, chmods it to 04750, and then, if `geteuid()` is 0, chowns it to group 65534. On Linux, chown by a privileged process clears the set-user-ID bit of a regular file. So under root the file that `SaveWell` replaces no longer carries 04000. After that, the check that the new file has no set-ID bits passes whether or not the saving code strips them. The remedy is to do the chown first and the chmod after it, so the previous file really has both the foreign group and the set-user-ID bit when the save runs. I'll leave a short comment on the chmod saying why it comes second, so nobody moves it back. For a non-root run nothing changes in substance: there is no chown, and the chmod still happens before `SaveWell`.

For the duplication, I'll write one free function in the anonymous namespace that returns the catalogue, with the number of selected vectors as its parameter. The fixture member becomes `Catalogue c` initialised from it with 250, and `SetUp` goes away. The `SaveAsRead` test uses the same function with 3 and can make its catalogue const. I considered keeping the fixture and having `SaveAsRead` derive from it. But that test is a plain `TEST` that loops over formats itself, not one parameterised over (format, as-read), so a function is the lighter fit. Its times now become multiples of 30 instead of 1..200. That test only checks that an interrupted reading writes nothing and leaves nothing behind, so the time values should not matter. I should still run it in all three formats to be sure. The fixture's comment about the megabyte size moves onto the function and notes that this holds when 250 vectors are chosen.

The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` has its own nested ternary turning `SheetFormat` into "xls", "xlsx" or "csv". I'd rather call `FormatName` so the test names follow the same spelling as the rest of the code. I need to check that `FormatName` is reachable from this file and that it returns exactly those lowercase strings. If it doesn't, the generated test names change, and anything filtering tests by those names would break.

Elsewhere in the tests the same tidying is happening: listings described with designated initialisers, case tables as pairs, and a simpler BIFF reader that only reports completeness. None of that touches this file's logic, but the builds have to agree. In particular, `ReadBiffSheet` now returns only a completeness flag. So if anything in this file reads the sheet's `records`, it has to stop.

As for what the tests should pin down: with the reordering, the mode test under root has to fail if the saving code ever lets 04000 through. Without root, it still has to check the preserved permission bits. The size assertion that the written file exceeds 100000 bytes should still hold for every format with the shared catalogue, since the shape is unchanged.